The page can save files and write a new folder inside one the user picks, but it cannot import anything: there is no way to pick files or a whole folder from another application and have the host read them. Users want an open dialog for importing, and the host should read only what the user chose there and nothing else.

GrantedPaths currently tracks two sets. One holds files the save dialog returned, which may be written. The other holds folders the folder chooser returned, which may be written into. Nothing tracks reads. An import needs an open dialog that returns files, or a whole folder through its own button, and then a read of those paths. That read has to follow the same rule as the writes: the host touches only what the user picked during this run, so an injected script cannot ask it to read arbitrary paths such as keys. I am adding a third set with its own grant_read and allows_read rather than reusing paths_ or folders_. A path granted for reading must not become writable, and a saved file must not become importable without the user choosing it in the open dialog.

The open dialog's response handler grants each returned path, whether several files or the one folder, and the read operation probably checks allows_read on every path it receives. The matching depends on the existing has helper, so the read side probably still needs a look at how a file inside a granted folder is checked. Tests should pin down three things. A chosen file or folder is readable. A path never returned by the open dialog is refused. A save grant does not imply a read grant, and a read grant does not imply a save grant.